The randomized test that checks the exact split search against the slow reference grower is too narrow for the split search as it now stands. Every tree is grown on at most 60 rows. The regression targets are always small integers. The weights only take a few fixed values. The fast grower is only ever given the test's own matrix layout. The split search is being made faster, and those speed-ups could go wrong with many rows, arbitrary real targets or weights, or a row-major input. The test should cover these cases so that any difference from the reference shows up.

Today `MatchesReferenceOnRandomData` runs 300 trials. Each trial has between 1 and 60 rows and up to 4 columns. Regression targets come from `std::round(uniform() * 8)`. The weight expression `pick == 1 ? 0.1 * pick : 1.0` only ever yields 0, 0.1 or 1.0. `build_node_exact` always reads `d.view()`, the same view the `ReferenceGrower` gets. I am adding cheap rejection tests to the grower that skip candidates that cannot win. They work from a bound on floating-point error in the impurity sums. I am also adding a gather path taken when `x.rows_contiguous()` holds. Integer targets and weights of 0, 0.1 and 1 keep the sums nearly exact, so they barely test the slack. Inputs in the test's default layout probably never reach the contiguous-rows branch.

So I am widening the inputs instead of writing separate tests for each new path. The randomized comparison with the reference is the real oracle for "same tree", and it already checks ties, `min_samples_leaf` and `min_samples_split`. Every tenth trial draws up to 400 rows, which gives more candidates per feature and longer running sums. One trial in twelve uses continuous regression targets in [-4, 4), including negative values. This hits the `fabs` terms in the regression bound. Some weights are drawn uniformly in [0, 1), and zero weights stay in the mix.

For layout, I copy the data into a row-major buffer. I wrap it in a `MatrixView` with row stride `cols` and column stride 1, and the fast grower reads that view on trials where `trial % 4 < 2`. The reference always reads the original view, so matching trees also show that the layout has no effect. Both growers still start from the same seed. The test should pin down that the trees are identical, structure and thresholds included, under every mix of layout, target kind and weighting. Because of how the trial conditions overlap, some trials combine a row-major input with continuous regression targets.